Across the test suite, the fixture classes name their data members inconsistently: some use bare names such as logDir, dir, printers, opened and runs, while the project's convention is to give members an m_ prefix. Because of this, fixture state is easy to confuse with locals in test bodies. The fixtures should follow the convention, with no change to what any test checks.

The shared printer fixture keeps its members as printers, logDir and opened. Its SetUp creates the virtual printers, points QORUSB_DEVICE_DIR at the first one's device directory, and creates a log directory beside it that ZYLUSB_LOG_DIR names. Other fixtures do the same with dir (LogFiles, DeviceChange) and runs (the zylcmd runner). Inside TEST_F bodies these read like locals. In this test, logDir is removed, created and removed again around zylusb_status calls, and nothing shows it is fixture state. That is the confusion I want gone. I am renaming to m_printers, m_logDir, m_opened, m_dir and m_runs rather than adding accessors, because tests already reach the members directly and a pure rename keeps every test body's logic as it is.

The fixture members are protected and used from many test files, so every use has to change at once or the build breaks. That covers the soak test's worker output path, the zylcmd runner's output file and no-devices directory, the LogFiles and DeviceChange tests, and this log-directory test, which builds the ZylUsbLog-<tid>-<pid>.txt path from m_logDir. Other test files probably touch these members too and still need checking. The compiler will catch any I miss. No new test is needed. The existing ones keep asserting the same traces and directory behaviour, and they must still pass unchanged.